A FlashBack entry with a very deep path draws a picture wider than the screen. Then the two-column popup cannot open beside the system menu. Wine puts it under the pointer instead, and the click that opened it picks an entry by accident. Long entries should be shortened to fit, and short ones should keep their natural width.

Today MakeRunFilePicture draws the record's text at full length in the default face at the display font's height, and passes no width bound to MakeTextPicture. A long path therefore gives a bitmap as wide as its text. The popup holds two columns of these pictures and opens beside the system menu. So one wide entry can push the popup past the half of the screen left free. When that happens, Wine falls back to placing the popup under the pointer.

I want a width limit tied to the screen: half of it split between two columns, minus the menu item's check-mark and edge frame. I use cxScreen when it is set and SM_CXSCREEN otherwise, with a floor so tiny screens still get a usable width. I clip the picture in the middle, not the end, so the drive and the file name both stay visible. That means MakeTextPicture probably needs a maximum-width argument it does not take yet, so it has to change too. The header comment should also describe the shortening. A test should record a path of about 400 characters. It should check that two limits fit within half the screen, that every picture is no wider than the limit and not empty, and that a short entry stays narrower than the limit.